The data set's main source file has grown to hold almost everything: the statement and row store, navigation and search, editing, the typing of an opened statement's columns and the choice of key fields, and the whole of cached updates with the SQL that writes each change. That makes it hard to read and review. Reorganise it so that column typing and keys sit with the fields, and cached updates and change writing stand on their own. Behaviour must stay exactly as it is, and the header comment describing where each part lives must stay accurate.

Right now the data set's main source holds buildFields, which maps each QSqlField to a TFieldType, a size and an SQL type name using Firebird's native type ids, keeps persistent fields in place and adds extra columns for calculated or memory fields. It also holds assignKeys, UpdateTableName and keyFieldList, which together decide the update table and the key. After those come writeChangeAsking, writeChange with its whereClause helper, changeOf, and the cached-update API: SetCachedUpdates, UpdatesPending, UpdateStatus, ApplyUpdates, CommitUpdates, CancelUpdates and RevertRecord. None of this is navigation or editing. It simply shares a file with them.

My plan is to move the column typing and key logic into KvDataSetFields.cpp, where the field classes already live. The cached updates and the statements that write a change go into a new KvDataSetUpdates.cpp. The main file keeps the statement, the rows, navigation, search and editing, meaning Post, Delete and UpdateRecord. I considered a separate file just for key detection. I decided against it, because keyFieldList depends on the fields' origin table and origin field, so it belongs with the fields.

The real catch is the anonymous-namespace helpers. Once the code is split, several of them are needed in more than one translation unit. sameValue is used by recordMatches, which stays, and by writeChange, which moves. The FbType enum is used by InternalOpen, which stays, for the FB_TEXT trim check, and by buildFields, which moves. Copying them would let the two copies drift apart. Instead I'll add a private header, KvDataSet_p.h, that declares them in a kv::dataset namespace, and change the remaining uses to kv::dataset::FB_TEXT and kv::dataset::sameValue. quoteName and whereClause are probably needed only by the writing code, so they can move with it. isPsqlStatement stays local to the main file. The QSqlField include can go from the main file because only buildFields needed it. QSqlQuery and QSqlRecord stay, since the statement code still uses them.

Everything moves as it stands, so no behaviour should change. The empty branch in buildFields for a persistent field of another type, the identical DEFAULT VALUES strings in the insert branch, and the "The record was not found" error text all keep their exact form. The private header must hold only declarations, or inline definitions, so it causes no duplicate symbols at link time. The enum values must also stay exactly as they are, because they are compared against the driver's typeID with bit 0 masked off.

Some things have to change alongside the split. The new source file has to be added to the build. The comment at the top of the main source needs updating, and so does the overview comment in the header, which currently says KvDataSet.cpp holds the cached updates. Both should describe the new layout. Private members such as m_changes, rowValues, indexOfId, setRow, eraseRecord, insertRecord and notifyLinks are members of TKvDataSet, so the new file reaches them without any change to access.

The existing tests should pass unchanged. The ones worth checking are those that pin down the moved code. ApplyUpdates with modify, insert and delete entries should produce the right statements, including IS NULL in the key clause and the error when no rows are affected. CancelUpdates and RevertRecord should restore rows and their positions. Key detection should return an empty list when a primary-key column is not selected. On Firebird, CHAR columns should still be trimmed and text BLOBs should still be typed as memo.